An archive entry records how many samples a recording file actually holds, but not how many its header promises. A truncated file is therefore indistinguishable from a complete one. The archive should keep the promised count and be able to report whether a file is cut short.

Right now ArchiveEntry keeps `samples`, the count read out of the file, and ArchiveEntry::describe fills it from `recording.samples.size()`. The loaded recording already carries an `expectedSamples` figure taken from the header, but the entry drops it. Once a recording is filed, nothing is left to show that it came up short. I'll store the header's promise next to the actual count, copy it in describe, and give the struct a small `complete()` predicate rather than making every caller repeat the comparison.

Entries that an older program added have no promised count, so the field defaults to 0. With `samples >= expectedSamples`, those entries read as complete, which is the right default. A file holding more samples than promised also counts as complete. Wherever entries are persisted or copied from a team archive probably needs the new field too, and that still needs a look. A test should check three things. A short file reports incomplete. An exact match reports complete. An entry with the default 0 reports complete.